When an imported table holds a word with a line break, the refusal message prints that word with a CR LF even when the table has only an escaped LF. The message should show the word as it was actually read, so authors can recognise and find it.

Today the importer turns each table or index entry into a QString and runs it through lineBreaksNormalised, which rewrites every CR, LF or CR LF as CR LF. It does this before refusedWords looks at the word. So the word "d\ne", unescaped from the table line "d\\ne", is reported as "(d\r\ne)". That is a character the author never typed. I am reworking the reading so each SourceEntry holds UTF-8 views into the bytes it was read from. Unescaped table entries live in an arena. A meaning's line breaks may stay CR LF, LF or CR, and the StarDict writer deals with them on output. The word is shown through shownWord with QString::fromUtf8 and no rewriting, so the message becomes "(d\ne)".

The line-break-or-^ refusal still has to fire for a bare LF as well as for CR. The importTable_data row that mixes an empty word, a space, a case repeat and "d\\ne" needs its expected stderr updated to the unnormalised word. The rest of that row's output should stay the same, including "4 words the program would refuse; nothing written".